The device simulator can only make a scope ring send a fixed set of pairs, or pairs that a test queues one batch at a time. Anything that wants a scope ring carrying a changing signal has to keep pushing data into it. One example is the AE gap ring, which needs a sweeping value. I want a ring to be set, from the command line, to generate a repeating sawtooth by itself, with a few pairs in each answer. Setting the ring in the ordinary way should end this mode again.

Today each Scope entry has two modes. The plain mode answers from `pairs` and `count`, set by setScope(). The streaming mode, set by queueScope(), drains up to kScopeMaxPairs pairs from `queue` in each answer that fillLocked builds for HeadKind::Scope. Neither mode produces data by itself, so a sweeping signal would need something outside to keep feeding the queue. I am adding a third mode. It holds a ScopeRamp (from devsimscoperamp.h) in the Scope struct together with a `ramping` flag. In fillLocked the ramp check comes before the streaming check, and each answer writes whatever `sc.ramp.take()` returns, using that vector's size as the count. Putting the generator state inside the ramp object keeps fillLocked simple. It also avoids pre-filling the queue, which would eventually run dry and would grow without limit if filled ahead.

The modes must exclude each other. setScope() and queueScope() both clear `ramping`, and setScopeRamp() sets it. setScopeRamp() leaves `streaming` and the queue as they are, but the ramp check wins while it is active. It uses the same bounds check on the ring index and the same mutex as the other setters. The options code needs a "scope-ramp" name, parsing through parseScopeRamp, and usage text. Tests should cover several things: consecutive answers advance the sawtooth and wrap back to FROM; each answer carries PAIRS pairs, 4 by default; --scope and queueScope both end ramping; and an out-of-range ring is ignored.